`charts set` accepts a `--name` that contains a tab or a line break, and that breaks the charts file it writes. When the write fails, the error only says "cannot write" and a path, not what went wrong. Such names should be refused as a usage error, and a failed save should report its real cause.

Right now SetDefinition rejects only an empty `--name`. After that it stores whatever text it gets through SetName. The charts file is probably line and tab based, so a name containing tab, newline or carriage return would corrupt it when saved. The project now has a shared PlainText helper that the stock and tools commands already use. I'll call it with "charts set" and "--name" right after the empty check and return kUsage. That check comes before the FindById lookup, so a bad name fails the same way whether or not the id exists. It also keeps the message wording the same as the other commands, instead of writing a separate check here.

Saving changes as well. WriteChartsFile now takes the context's file system (`*ctx.files`) and returns a Status rather than a bool. So I drop the generic "cannot write" path message and report "charts set: " plus the Status text, still returning kFailure. I keep the noSave guard. Tests should cover three things. A name with each of the three characters gets kUsage and the table is left untouched. A normal name still saves and shows the definition. A forced write failure through the file system surfaces the Status message.